In the test account service, making a path fail breaks every request to that path. The preset list and the preset save share one path, so a test can't hold or refuse only the list fetch or only the save. Tests need a failure limited to GET or to POST on that path.

Right now failWith stores only a Failure per path in the failures map. The handler built in route applies that failure to any request whose path matches, whatever its method. The preset list (GET) and the save (POST) use the same path. So a test that slows the list to hold its reply also slows every save, and a test that refuses a save also refuses the list reload that runs first. I'll keep the method with each entry, so the map holds a pair of Failure and an enum Method (any, get, post). failWith takes it as a defaulted last parameter, which means existing callers keep failing every method.

The handler already gets the post flag from route, but its lambda doesn't capture it yet. Once captured, it skips the failure only when the stored method is the other one. I'm choosing a method filter over keeping separate maps per method because it keeps clearFailures and the lookups as they are.

The tests should pin down three things. A list held slow on GET is never sent for a model no longer chosen. A save refused on POST is the last request sent. Delete, which is on its own path, is failed with GET.